A query design has no way to say that its FROM clause reads from another database ("IN 'path'"). Such queries cannot be written, so they never reach the runner. The writer should be able to emit them, including the empty-path form Access stores for the file itself. The runner should still reject a real foreign path, but run the empty-path form normally.

The writer in this file emits attribute rows per query: QueryType, Parameter, Options, then FromTable and the rest. Attribute 4 is skipped in the enum, so a design cannot express an external source database. The runner's selectStatement already handles attribute 4, but it fails on any such row, even an empty path, which Access uses for the file itself. I am adding an optional sourceDatabase to QueryDesign rather than a plain QString. That keeps three cases apart: no row at all, an empty path meaning this file, and a real path. The row is written right after Options, in the same non-DDL, non-pass-through branch, with the path in the name slot and flag 0.

On the runner side, attribute 4 should fail only when the path or the type expression is non-empty. Tests pin both cases. A query pointing at C:\Data\Other.mdb should fail with a message naming that path. An empty-path query with a WHERE should return its row as if no IN clause existed.